The Qt prompt and the frame code each reach for the process-wide workstation settings on their own. That makes it hard to see which settings a prompt or the main window is using, and hard to run them against a chosen settings object. I want the workstation settings to be handed explicitly to the prompt, the frame shell, the main window, the document and the application at startup. The dialog tests should then build their prompts the same way, so that they keep compiling and keep covering the prompt as the application uses it.

Today the dialog tests build a QtUserPrompt with its default constructor. The frame shell calls TheLocalSettings() wherever it needs the workstation settings: for the mail notifier, for saving tool approvals, for the mail reminder, for the document, and in CanLiveInTray. The prompt presumably reads those settings the same hidden way. That hidden global is the cause. No caller can tell, or choose, which settings object a given piece uses.

I'm making the settings a constructor argument. main fetches TheLocalSettings() once and hands that reference to QtUserPrompt, FrameShell and CQuilApp. FrameShell stores it and passes it on to CMainFrame and CDefectDoc, and its lambdas capture it by reference. CanLiveInTray can then read settings_ and become const. Passing the reference, rather than calling the global each time deeper down, makes the dependency visible at the signature and lets tests supply their own object later. Capturing by reference in the notifier callbacks is fine because main's settings outlive the shell.

In this test file, QtUserPrompt no longer has a default constructor. So each prompt in the login, first-user and template-key tests is built with TheLocalSettings(), and the file now includes the LocalSettings header. The same edit goes into the other dialog test files that build prompts. The tests keep pinning what they already check: which entry the login dialog answers with, that OK waits for a complete first-user entry, and how keys choose a template. Using the real global keeps their behaviour unchanged. A fixture with its own settings object could come later.